When the check or fix tool works on a configuration file whose name or directory contains characters outside plain ASCII, the file name in its output is not dependable. The report heading, the backup name it announces, and errors such as "cannot read …", "… is read-only; nothing was written" and "cannot replace …" can show a mangled name, or the tool may fail while building the message. Every place the tool names a file to the user should render it the same way, correctly for any legal name, so people can find the file and its backup.

Today every user-facing mention of a path is made by calling string() on the fs::path directly. In the fix code that covers the name handed to CheckBytes for the report, the read-only error, the "cannot write" messages inside CreateUnderFreeName (both for a single failed name and for the case where the base numbered name and the kNamesTried - 1 after it are taken), the backup name stored in run.backup, and the "cannot replace" message. The reading code does the same in ReadConfigurationFile's "cannot read" error and in CheckConfiguration. string() converts through the platform's native narrow encoding, which is probably the root of the trouble: on some systems a name that cannot be expressed that way comes out garbled or makes the conversion throw, and the user is left without a usable name.

Rather than patching each site with its own conversion, I want one function, declared in a shared paths header, that turns a path into display text, and I want every message site to call it. The alternative is calling u8string() or generic_string() inline, but that scatters the decision across two files and makes it easy for a new message to slip back to string(). With a single function, the rule for how a path is shown lives in one place. The operations themselves keep taking fs::path — the writer calls, FileBehindLinks and ReadWholeFile are unchanged — so only what the user reads is affected.

run.backup matters most, since it is stored as text and then reused inside later error messages; it should be produced by the same function so the name the user sees in the success path and in failure paths agrees. I still need to look for other string() calls used for display elsewhere, for instance in the command-line front end or in WhyUnreadable. Tests should use a file in a directory whose name holds non-ASCII characters and check that the report name, the backup name, and the read-only and unreadable-file errors all contain that name intact.